The test-support struct that describes a certificate to build is called CertSpec. The name reads like a test specification or a standard, but the struct only holds the fields to put into a certificate: common name, extra RDNs, SANs, validity relative to now, key type, CA flag, key usage and similar. That makes test code harder to read where "spec" already means other things. The struct should have a name that says it holds certificate fields. Every test, helper and tool that builds certificates should use that name, and the certificates they produce should not change.

The testsupport header declares a struct, CertSpec, above the comment "What to put in a certificate. Validity is relative to now." MakeSelfSigned and MakeLeaf take it by const reference. In the implementation, Build takes one by const reference, and SpecFor, MakeCa, SelfSignedFor, ExpiredLeafFor, NotYetValidLeafFor and MakeIntermediate each fill one in. Many test files use it too. In this one there is a using-declaration for testsupport::CertSpec and a small template, Spec(F edit), that default-constructs the struct and applies a lambda to it. It exists because designated initializers would leave the other members to -Wmissing-field-initializers. Almost every certificate case here is written as a lambda taking CertSpec& and then passed through Spec.

The problem is only the name. "Spec" implies more than a set of values to copy into an X.509 structure. I want the type to say what it holds, so I am renaming it to CertFields. The members, their defaults and the factory signatures stay exactly as they are, apart from the parameter type.

I could add an alias and leave the old name in place, or migrate callers over time. That would leave two names for one thing in a small test-only API. The callers are all in this project: unit tests, the sign-in pin test, the HTTP client and API run tests, the cert report tests, the X.509 tests, and a small command-line program that builds a certificate from its arguments. So a single complete rename is cheap and leaves nothing behind.

In this file, every lambda parameter changes from CertSpec& to CertFields&. The using-declaration changes as well, and I keep the block sorted: CertFields sorts before CertKey, so it moves above it. The same reordering applies in the other test files that import both names.

I am deliberately keeping the local helper name Spec, the implementation's SpecFor, and variable names such as weak_spec in other tests. They describe building a value, and renaming them would widen the change without making anything clearer. In the sign-in pin test the local variable is literally called spec, so there I rename it to fields to match the type.

There is one mechanical edge case. CertFields is two characters longer than CertSpec, and several lines in this file are already near the formatter's column limit. The "same names, another key's signature" case with twin_ca is one of them, and so is the "v1, no extensions" case. I need to run the formatter and check whether any of these now need rewrapping, rather than assume they still fit. The header comment describing the struct still reads correctly and needs no change.

Nothing about certificate generation changes, so the existing tests are the check. Everything has to compile against the new name. The fingerprint, CertInfo, trust-flag, self-signed and problem-cause cases should behave exactly as before, because each one builds the same fields.

It is also worth searching the whole tree for any remaining CertSpec. That covers comments, the command-line tool's usage text, and documentation, so the old name does not survive somewhere a reader would still look for it. No new test is needed for a pure rename. If the search turns up nothing and the build and the existing suites pass, the rename is complete.